When a skin folder is in use, it replaces the whole compiled-in skin, so any id the folder lacks loads nothing. A file that is garbage, truncated or a FIFO also leaves its id null, and nothing reports it. Each folder file should override only its own id. A missing or unusable file should keep the built-in bitmap and print one line on standard error naming the file and the reason.

Today OpenRegularFile reports a refusal only as a FileOpen value, plus an errno when the open or fstat fails. A caller that wants to print why a skin file was refused has to spell out each case itself. I am adding one helper, DescribeFileOpen, next to ReadFully. It returns a short phrase: "not a regular file", "a directory", "too large", std::strerror(error) for kCannotOpen and kCannotStat, and "" for kOpened. The text reads well inside a "cannot be used (...)" message. It needs <cstring>. The trailing return covers values the switch does not list.

The skin loader then reads each file itself, so a FIFO is refused instead of blocking. It decodes the bytes through the new toolkit decodeBitmap and keeps the compiled-in pixmap whenever a file fails. The tests should check that the count stays at 68 with a folder in use, and that ids the folder lacks match the built-in images. They should also check that garbage, truncated, FIFO and missing files each keep the built-in bitmap and print the expected message.